The guided fill gives wrong values in the middle of long holes. Across a wide gap between two runs of sources under a flat guide, the filled values should rise in a straight line from one side to the other. Instead, the middle can be off by many units, because the solver stops before it has carried the sources' values that far. This matters because large gaps are exactly where users rely on the guided rule. Long holes should be solved to the stated tolerance within the existing step limit. Results must stay identical on every run and thread, and memory use must still be reported.

Right now, Fill gives each hole its cell, the numbers of its 8 neighbours that are holes, and their weights. LeaveUnreached handles holes that no source reaches. Factor then builds incomplete LU factors of I − W on the system's own pattern, in plane order, where the first Before (4) neighbours come before the cell. Below MinimumPivot, a pivot is held at that floor. Solve runs BiCGSTAB, preconditioned on the right by Precondition, which does a forward sweep and then a backward sweep over those factors. It stops at a relative true residual of 1e-10 or after MostSteps (1000) steps, and restarts from the true residual when the carried one drifts.

The weakness is that ILU(0) is a local preconditioner. Each application moves information only a short distance through the holes. The number of iterations BiCGSTAB needs therefore grows with the length of the hole, because the system's conditioning worsens as the hole gets longer and an incomplete factorization on the same pattern mostly improves the constant, not that growth. For a hole a couple of hundred cells across, the solve probably hits the step limit, or its carried residual claims success early, while the middle is still far from the line between the sources. The clamped pivots add more slack where the weights are weak.

Raising MostSteps would only push the limit further out and cost time on every large fill. Reordering the ILU or adding fill-in helps by a constant factor and costs memory per hole. A direct solve costs far more memory. A multigrid cycle is the standard remedy, since its convergence does not depend on how long the hole is. I will put it in its own class, HoleMultigrid. GuidedFill keeps its solver, and the preconditioner stays separate. Build takes rows, columns, cell_, neighbour_, weight_ and reached_, so it has the grid geometry it needs for coarsening and can leave unreached holes out. Apply(in, out) replaces Precondition at both of its call sites in BiCGSTAB. Because the preconditioning is on the right, the cycle does not have to be symmetric. It does have to act as the same linear operator on every step, so it must use a fixed cycle with a fixed order of sweeps. That also keeps the results the same on every run and thread.

Edge cases to keep in mind: holes that are not reached must not disturb the coarse levels. Groups of holes tied to their sources only through weights near e^-9 are the ones that used to leave zero pivots, and the restart on the true residual stays in place for them. Very small hole sets, where coarsening has little to work with, must still produce a usable cycle.

Other changes follow from this. Factor, Precondition, factor_, pivot_, Before, MinimumPivot and the <array> include all go. The header gains the include for the new class and a multigrid_ member in place of the factor vectors, and its solver description now names the multigrid cycle. Bytes drops factor_ and pivot_ and adds multigrid_.Bytes(). The header's figure of about 260 bytes a hole still needs a check against what the new class keeps.

The test should build a 40 by 257 raster. The first column holds 100 and the last holds 100 + 256. The guide is a flat grey of 90, and smallestRegion is large enough that the whole gap is filled. Every cell should then come out as exactly 100 + x. This catches any solve that stops short in the middle. The existing test that results are the same on every run and thread must still pass.